Across the SDK, small pieces of shared state are each guarded by a hand-paired mutex, with lock_guard scopes written out by hand at every access. In the alert mechanism, one mutex covers both the configured webhook URLs and the injected HTTP client, and each reader copies values out inside an ad hoc scope. The pattern repeats in the shared HTTP client and the beacon manager singleton. It is easy to touch the data without the lock, or to hold the lock longer than needed. The aim is that this state can only be reached under its lock. Behaviour should stay the same.

Today the alert settings live in a Settings struct with a std::mutex, a VeskAlertWebhooks value and a shared_ptr to an HttpClient. post() opens a block, takes the lock, picks a URL by switching on the Webhook kind, copies the client, and then releases the lock before building the request. setWebhooks, hasAnyWebhook and setHttpClient each take the same lock around a single read or write. Nothing ties the mutex to the fields it protects, so correctness depends on every caller remembering to lock. The same loose pairing appears in the shared HttpClient slot and the beacon manager's sharedSlot.

I'm moving this state into the platform Guarded wrapper, which the HTTP client, beacon manager and Application code are also adopting. In this file I give the webhooks and the client their own Guarded instead of one wrapper over the whole struct. The two are never updated together. post() reads them at different moments anyway: it checks the URL first and returns early when alerts are off. So post() looks up the URL through webhooks.with(...), with a lambda that returns the string for the chosen webhook. After the empty check, it fetches the client with client.get(), which probably returns a copy. The cost is that the URL and client are no longer read as one snapshot. I accept that, because a setHttpClient racing with a post was never ordered against it in any useful way. Putting the client read after the empty check also saves a lock when no webhook is set.

In the lambda, every Webhook value returns from the switch. I still need a trailing return of an empty string so every path returns. If an unexpected enum value ever got through, the empty URL would count as "alerts off", which is a harmless outcome. hasAnyWebhook becomes a with() predicate. The setters become set() calls, and the moved-in values stay as they were. The <mutex> include goes away and guarded.h comes in. I should check that nothing else in this file still needs <mutex>.

Tests should show that posting does nothing when the chosen webhook's URL is empty, and that each Webhook kind posts to its own URL. They should also confirm that an injected client is used and that the shared one is used when none is set. hasAnyWebhook should be true when any one of the three URLs is set. A concurrent set-and-post test under a thread sanitizer would confirm the locking still holds.